The outgoing mail queue lives in process-wide state. Its folder follows the global program folder, and most callers reach it through free functions that act on whichever queue is installed, or on a hidden fallback queue. Tests have to install their queue, reset settings and clear counters, and they can still leak state into each other. I want each queue to stand on its own: it is built for a given program folder and owns its records, message files, parked mail and senders. Tests and callers then work on that object directly. Separately, a queue record whose message file name contains a NUL byte must be treated as damaged and moved aside. It must not end up touching some other file in the queue folder.

Right now QueueSenderTest installs its OutgoingQueue with InstallProcessQueue in SetUp and uninstalls it in TearDown, and TearDown also resets CServerSettings. The test body never talks to the queue object. It calls EnqueueOutgoingMail, StartSenderThreads, StopSenderThreads, HasQueuedMail, ActiveDeliveryCount, ResendUndelivered and DeleteUndelivered, and it builds paths with QueueFolder, QueueRecordPath, UndeliveredFolder and UndeliveredRecordPath. All of these go through ProcessQueue(). That returns the installed queue, or a static fallback that is never freed. Where the files land depends on SetProgramFolder. So the tests are only correct if the install, the program folder and the settings all line up, and the retry-record test needs a ScopedProcessState just to set the folder.

The root cause is that the queue does not know its own folder. I'll have OutgoingQueue take the program folder in its constructor and derive its queue folder ("smtp") and its undelivered folder from it. The folder, record paths, message paths, enqueueing, senders, pending state and parked mail then all become members. I could keep the install mechanism and just tidy the tests, but that keeps a hidden global and a fallback queue whose threads outlive everything. It also leaves nothing stopping two queues from fighting over one folder. Owning the folder removes the install step altogether, so SetUp only raises ServerRunFlag. TearDown stops the senders and lowers the flag. The settings reset probably isn't needed any more because ScopedProcessState still restores process state, though I should confirm that. UseFolderWithRelay is still used for relay settings, and the delivery log is still read from the log folder under the temp folder.

The knock-on changes are wide. DeliverReportLocally has to be told which queue to put a report into, so it gains a queue argument. ListRecords needs a folder parameter instead of reading QueueFolder. Cancelling an item becomes a queue member, and the removal tests drop their manual resets of QueueLock, ScanRange and Retries. I need to look at the SenderThreads header and any remaining callers of the free functions and either retire them or route them explicitly. The undelivered folder becomes an object the queue exposes, and resend and delete act on it.

The damaged-record test gets a new case. Record 5's MailFile value is "stray.dat", then a NUL byte, then "x". The std::string holds the whole value. Once it reaches a C path call, though, it is cut at the NUL and names stray.dat, which is a real file in the queue folder. The sender must see that the name is not a bare queue file name and move 5.ini into "damaged" like records 1 and 2. stray.dat has to stay where it is. The existing checks still hold: records 1 and 2 and mail2.dat are moved aside, cancelled record 3 is left alone, and the good message, id 4, is delivered once.

Some edge cases need care. In the retry-record test, a second queue on the same folder has to clean up the original record and its message file when it rebuilds its range. It then has to report the pending range as 2 to 3, so reading that range becomes a public query instead of returning a mutable reference. In the senders-of-its-own test, the waiting loop must ask that queue whether it still has mail, not a global. The parked-mail checks read records 100 and 101 through the undelivered folder's record path and mail folder, and 102 must not exist.

The tests should pin down where the retries, reports and parked items of one queue end up, that everything stays inside that queue's folder, and that the NUL-name record goes to "damaged" with stray.dat left untouched.